Two gaps in the platform layer. First, waiting code such as LinkPort::Delay spins on doEvents until its timer fires, which keeps a processor core busy for the entire wait. Waits should sleep between events and wake when a timer falls due. Second, user controls have no means of showing a context or popup menu and learning which item was chosen, including items inside submenus. This blocks porting menu-driven behaviour. A popup must also be scriptable in tests so that nothing opens a real menu there.

Today the EventLoop service has a single operation, doEvents, which handles whatever is pending and returns at once. A loop such as LinkPort::Delay calls it repeatedly until a single-shot timer sets its flag, so it burns CPU the whole time. I'm adding waitForEvents to EventLoop. It handles pending events, and when there are none it sleeps until the next one arrives, with a due timer counting as an event. The Qt version passes WaitForMoreEvents to processEvents. Delay can then loop on it safely, because the deadline's own timer is what wakes the final turn. I'm giving the virtual a default that falls back to doEvents. A fake or other implementation that doesn't override it still works; it just busy-waits as before.

For menus I'm following the pattern of the other services instead of letting controls construct QMenu themselves, since a direct QMenu call couldn't be faked in tests. That means a Popups interface, a popups member on Services, and a free function popupMenu that falls back to the Qt implementation. MenuEntry holds a caption, enabled, checked, visible and children. A caption of "-" is a separator, and an entry with children is a submenu. The result is a vector of indexes from the top level down, or empty when nothing was chosen. Using a path keeps the indexes tied to the caller's entries even when invisible items are skipped. Each Qt action stores its path in its data. Every place that constructs Services positionally now needs an extra argument, both qtServices and the FakeServices constructor.

FakeServices records each shown popup (owner, position, entries) and runs an onPopup hook while the popup is "open". It answers from a queue of scripted paths and returns an empty path when no answer is scripted. Tests should check the recorded entries and position, that a scripted nested path comes back unchanged, and that an unscripted popup returns no choice.